The console road tests always start the local service with the scripted demo speaker turned off. Nothing checks that a guest who enters the open room actually sees and hears that speaker, so a break in the one road a new user meets first would go unnoticed. Nothing checks either that the console, talking to a service on the same machine, takes the loopback as its network and says so, even with no route off the machine. I want both pinned by tests. The existing roads must still get the room to themselves.

Today the fixture's SetUp builds one fixed argument list for the service binary: the endpoints file plus --no-demo-speaker. Every test gets a room without the scripted speaker, which is right for the roads that count speakers or listen for one user's generated capture. But there is no way to start the service with the speaker. The demo path stays unexercised.

I'll move the startup into a startService(bool demoSpeaker) helper. It builds the argv and appends --no-demo-speaker unless asked for the speaker. SetUp calls it with false, so the current tests behave as before. A small ConsoleDemoSpeakerTest fixture derives from ConsoleRoadsTest and overrides SetUp to pass true. That reuses the console and ask/expect helpers without copying them. I prefer this to a parameterised suite: the existing tests don't vary with the flag, and running them twice would only slow things down. The helper uses ASSERT_TRUE inside a void function, so a failed start returns from the helper and then from SetUp. gtest should then skip the test body after the fatal failure, but I want to confirm that.

The new test logs in as a guest and enters 101. It expects "speakers: mic 1 5100", "video: mic 1 352x288" and "audio: heard". Those are the speaker's id, its frame size and proof that sound arrives. The audio check leans on the console's meter, which is moving from zero crossings to a self-match over lags. "heard" may only depend on level, though; I need to check that.

The console now installs a loopback network monitor when the endpoints point at a local service, and it prints "network: the service is on this machine; the loopback is the network". The first road already reads alice's opening lines. Right after the endpoints line, I'll use find for that network line rather than ask, since it is printed at startup and not in answer to a command. If it stops appearing, the tests would depend on the host having a route out, which is exactly what I don't want.